The snapshot the service publishes for each device and channel says too little about what the sensor actually is. Clients get an address, unit, type and value, but not which chip the reading came from, what kind of quantity it measures, which property it maps to, or how many decimals to show. Each device should also carry the chip it was identified as. In addition, the "counter went backwards" and "no strong pull-up" failures should get their own stable failure codes so clients can tell them apart.

Today `FaceSnapshotBuilder::takeReading` copies only the I2C address, unit, type, value, time and a failure code from the channel record. `failureCode` matches the failure text against a table of Russian prefixes, and the two newer driver messages, "счётчик пошёл назад" and "нет сильной подтяжки", have no entry, so they probably end up under some generic code. I add `counter_back` and `no_pullup` entries to the table. For the channel description I use the traits the record already holds. When `record.described()` returns traits, I copy the chip name, kind, quantity, property and decimals into the snapshot channel. When it returns nothing, those fields stay at their defaults instead of being guessed. The snapshot channel struct and whatever serializes it need the new fields, and I still need to check those.

For each face in `endCycle`, I prefer `device->chip`, because that is the chip a read actually told apart from the rest of its family. If no read has resolved it yet, I fall back to the first channel's traits. If that is also empty, I use `Sensor::traitsOf(device->family, 0)`, which is why this file now includes the sensor header. A device with no channels and an unknown family can still end up with null traits, and downstream code has to handle that. Tests should check the two new failure codes, that traits are copied onto a described channel while an undescribed one keeps its defaults, and the order of the face fallbacks: resolved chip, then first channel, then family default.